Every fuzz harness repeats the same per-input scaffolding: building the input reader, recording a memory baseline, settling the host afterwards, and checking for leaked module memory and leftover messages. The copies have already drifted, since only some harnesses check for undeleted messages. The fuzzers also keep their own fake video, bitmap, surface, font and producer types alongside near-identical doubles in the unit tests. I want one shared set of host doubles used by both, and one common way to run a fuzz input with the end-of-run leak checks, so harnesses stay short and cannot quietly lose a check.

Right now this harness's entry point builds a FuzzInput, takes allocationStats() as a baseline, sets the host time from the first u32, and runs the world in a nested scope. After that it calls settleHost, requires CountedMessage::live() to be zero and the live allocation count to match the baseline, and returns 0. The other harnesses carry the same tail with small differences. The archive-only one, for example, never checks messages. The World here is also built from fuzz-only doubles (FuzzVideoFactory, FuzzBitmap, FuzzSurface, FuzzFont, FuzzProducer) that duplicate what the unit tests now take from the shared doubles namespace.

I will move that tail into one shared wrapper, runInput(data, size, body), that owns the FuzzInput, the baseline, settleHost and both requires. Each harness body then becomes a lambda. Putting the checks in one place means every fuzzer gets the message check, not just the ones that remembered it. For a harness that never creates messages that check just passes. I'd rather have a wrapper than a macro or a base fixture: the harnesses are free functions over a FuzzInput, and a lambda keeps their local structure intact. The one thing I must keep is ordering. The setTime(in.u32()) call has to stay the first read inside the body, and World has to consume input in the same sequence, so existing corpus entries still decode to the same runs. The wrapper must also take the baseline before the body runs and check it only after settleHost, as the current code does.

For the doubles, World switches to FakeVideoFactory, FakeSoundFactory, FakeVideo, MemoryBitmap, MemorySurface, RecordingFont and FakeProducer, and PixelBuffer::pitchFor becomes PixelStore::pitchFor. The colour bitmap and the 160×120 surface currently pass pitchFor(w, 16, 0, false) explicitly. I want to drop that argument, which is only correct if the shared constructors default to exactly that pitch, so I need to confirm it. The alpha bitmap keeps its explicit padded, aligned pitch. RecordingFont needs constructor arguments, here 12, 6 and false. I still need to check them against what the old fuzz font reported, so that text layout in the producer path doesn't shift.

The registerArchives calls go away. That is only sound if the shared MemArchive and MemArchiveFactory make an archive reachable without explicit registration, for example through MemRoot or by construction. That needs a look before I remove the calls here and in the other harnesses. The other fuzzers need the same treatment: the picture fuzzer also drops its local surfacePixel helper in favour of the surface's own pixel16, and the video-figure fuzzer checks that no video is still open instead of comparing open and close counts.

Tests should pin down several things. The wrapper must fail when a body leaks a module allocation or leaves a CountedMessage alive. The default bitmap and surface pitch must equal pitchFor(width, bits, 0, false). An archive must resolve through MemRoot with no registration step. Finally, a saved corpus should replay through this harness without new failures.